The GDI+ tests carry their own copies of helpers that other test files need too: one converts a UTF-8 path to a wide string, another counts the process's open file descriptors. The TIFF comparison also lists fields by hand, and that list leaves out the page count. As a result, the single-page save test has to check the count on its own line, and a field added later could be skipped without anyone noticing. I want these tests to use the shared test helpers and to compare whole records, so that nothing is left out of the check by accident.

Today this test file defines a local `W` that wraps `vesk::Utf8ToWide`. It also defines a local `OpenDescriptors` that walks `/proc/self/fd` with `opendir`/`readdir` and returns a `size_t`, which is the only reason `<dirent.h>` is included. Other tests that check for leaked descriptors or build wide paths would each have to copy these. I want one definition of each in the shared test support, reached through `sys_faults.h` in the `vesk::test` namespace, and this file should just pull them in with using-declarations.

The shared `OpenDescriptors` returns `int`, so `KeepsNoFileOpen` needs `before` to be an `int`. Otherwise the comparison in `EXPECT_EQ` mixes signedness and may warn. The test still does the same thing: it counts descriptors, loads the image, and expects the same count afterwards. With the local function gone, `<dirent.h>` can go too. Whether `vesk::Utf8ToWide`'s header or `<tuple>` are still needed elsewhere in the file needs a look once `std::tie` disappears.

The hand-written `TiffFacts::operator==` ties compression, bits, samples, photometric, unit, the resolutions and the first coded strip, then requires `MaxDifference` on the pixels to be zero. It does not compare `pages`. That is why `SavesOneTiffPageAsCoded` checks `saved.pages == 1` separately and then compares the rest against page 1 of the source. I am replacing the `TiffFacts` operator with a defaulted `operator==` and giving `Rgb` a defaulted one as well. That gives memberwise equality over every field, including any field added later. For `Rgb` it means width, height and the sample vector must all match exactly. That is at least as strict as a zero maximum difference and does not depend on how `MaxDifference` treats mismatched sizes. The resolutions were already compared exactly as floats, so that does not change.

Because `pages` now counts, the source page's facts carry the source file's page count, and the saved file holds one page. I could have kept the explicit operator and added `pages` to the tie, but that keeps the same risk of forgetting a member. Instead the test reads page 1 of the source, sets its `pages` to 1 with a comment saying the saved file holds that page alone, and compares the whole record against page 0 of `page.tif`. One equality now covers everything, including the count the old test checked separately.

Edge cases: the record built from the source has to be a mutable copy, not a const one. The name `page` should not shadow anything in that test's scope, which is worth checking against warnings. Exact pixel equality is right here because the page is saved as coded, with no re-encoding, so any difference is a real fault. Other uses of `MaxDifference` with tolerances stay as they are; only equality changes meaning.

For the tests, the saved single-page TIFF must match the chosen source page in every field, with the page count set to one. `KeepsNoFileOpen` must still see no change in the descriptor count across a load. Nothing else about loading or saving behaviour should change, so the remaining tests should pass as before.